The plot style settings (curve colour, line width, line style, shade colour and shade pattern) reach the drawing code as raw strings. Each helper then compares the text against its own literals, such as "Red", "Normal", "Solid" or "None", and quietly falls back for anything it does not recognise. The typed style choices that plot items now carry should drive the drawing directly. The drawn result must not change: each known name draws as before, and any other text gets the existing fallback. This keeps the set of accepted names in one place.

Right now CurveColour looks up a std::string in a table of ten named colours, from "Red" to "Black", and returns false on a miss. CurvePenWidth, CurveLineStyle and ShadePatternCode each hold their own string comparisons and fallbacks. Width is 1 for "Normal" and 2 otherwise. Line style is 0, 1 or 2 for Solid, Dashed or Dotted, and 3 otherwise. Shade pattern is -1 for "None", 1 or 2 for Dashed or Dotted, and 3 otherwise. The plot items now hold StyleChoice values that parse their text once, so these scattered literal checks duplicate the parsing and could drift from it.

I'll key the colour table by the NamedColour enum, using a short alias C to keep the rows readable, and change CurveColour to take a NamedColour. The three integer helpers become header inlines over LineWidth, LineStyle and ShadePattern. Line style and shade pattern become plain int casts, so their enum values must match the old codes: 0 to 3, and -1 or 1 to 3. That needs checking in PlotStyles.h, and the "other text" case has to map to 3. CPlotModel::DescribeItem switches to passing .Value() from each choice. A miss still leaves the colour untouched and returns false. Since other text can still be a miss, the unknown-text value presumably has no table row. I also have to confirm that the header no longer needs <string>.

The test should build a curve for each case and check lineColour, shadeColour, penWidth, lineStyle and shadePattern together. The cases cover known names, unknown words, an empty string, and lowercase variants, which must not match. A colour that no name gives should stay at the plot's initial value. The test should also check that the original text is kept.